Several generated speaker-layout icons draw speakers in the wrong places. The 7.x base puts its rear pair at ±145° instead of ±135°. The Auro 11.1 icon is built on a 7.1 bed when it should be a 5.1 bed with a five-speaker height layer and an overhead speaker. The IMAX 12 rears and rear heights sit at ±130° instead of ±135°. One other layout has its rear pair at ±150° instead of ±110°. The SPS32 icon shows a generic spiral of dots rather than the real 32-direction capsule arrangement. The icons should match the actual layouts they stand for.

Today `surround` builds a 7.x bed with front pairs at ±30°, a centre, sides at ±90° and rears at ±145°, while the 5.x bed puts its rears at ±110°. Every icon built on the 7.x bed therefore inherits the ±145° rears. That covers the ATMOS 7.1.2 and 7.1.4 icons, the current Auro 11.1 icon and the 7.1-based variant with a top speaker further down. The usual 7.1 placement puts the rears at ±135°, so I will change that one pair in `surround` and let every caller pick it up. A per-icon fix would leave the default wrong.

The Auro 11.1 icon currently calls `withHigh(surround(true, true), {30, -30, 0, 110, -110})`. That draws a 7.1 bed under five height speakers and no overhead speaker. Auro 11.1 is a 5.1 bed, a five-speaker height layer and one top speaker. So I will build it from `surround(true, false)` with the same heights and add a `{0, Layer::top}` speaker, in the same local-block style the next icon already uses. The IMAX 12 icon has its rears and rear heights at ±130°. I will move both to ±135°, keeping the ear and high layers in step. The layout just before IMAX 12 has its rear pair at ±150°. I will move that pair to ±110°, which is where the 5.x bed already places rears.

The SPS32 icon draws `spiral(32)`, an even-ish spiral of points. It looks plausible, but it is not how a 32-capsule spherical array is laid out. Those arrays use the 12 icosahedron vertices plus the 20 vertices of the dodecahedron, a pentakis-dodecahedron pattern. I will add a generator that emits the 12 vertices of the form (0, ±1, ±φ) in cyclic order, the 8 cube corners, and the 12 vertices of the form (0, ±1/φ, ±φ), normalising each one. I am not going to bend `spiral` toward this: the spiral is a generic distribution, while this icon needs exact polyhedral directions. I have checked that the cube corners sit over icosahedron faces. I still need to confirm that the cyclic order of the 1/φ and φ terms puts the remaining 12 over face centres too, not at a rotated position. The order chosen there decides it.

The symmetric points bring a drawing problem. `dottedSphere` tilts only about the x axis, so a highly symmetric set seen that way stacks front and back points and lines dots up into rows. I will add a small turn about z before the tilt, 17°, so the projection reads as a sphere. The dots in the new set are also denser toward the viewer than the spiral's, so I will shrink the dot from 2.2 to 1.8. Every other caller of `dottedSphere` also gets the yaw. For a spiral that only changes the dot pattern, but those icons will look slightly different and are worth a glance.

Edge cases in the projection are mild. The `y < 0.05` cut still hides back and rim points after the turn, and depth scaling still uses the turned and tilted y. Nothing else in the function depends on the point count.

A test should check that the generator returns exactly 32 unit vectors, none repeated, closed under negation. It should also check that every one of the 20 non-icosahedron directions is equidistant from three icosahedron vertices, which is what pins the orientation question. For the layouts, a check on `surround(true, true)` should pin the rear pair at ±135°, and one on the Auro 11.1 list should confirm a 5.1 bed, five highs and one top speaker. Regenerating the SVGs and comparing them by eye remains the final check.